The trend panel's save, history and auto-save curve buttons are disabled placeholders. Users want those features working, and some of them need a confirmation question with the buttons "是" and "否". Those questions must be replaceable in tests, the same way the message box already is.

This messages file offers one thing today: ShowMessage, which routes through a static MessageSink. A test can swap that sink with SetMessageSink, and clearing it brings the modal box back. There is no way to ask the user a question. The trend panel work ahead (saving curves, auto-save, history) will probably need a confirmation before it acts, and a raw QMessageBox::question there would block a test run. So I will mirror the existing pattern: a function-local static QuestionSink, AskYesNo that goes to the sink when one is set, and SetQuestionSink to install it or clear it.

For the fallback dialog I won't use the standard Yes/No buttons, whose labels follow the platform translation. I'll add custom "是" and "否" buttons with Yes and No roles, which needs QPushButton. I'll make "否" the default so that pressing Enter doesn't confirm. The answer is true only when the clicked button is "是", so closing the dialog any other way counts as no. A test should check that an installed sink is called with the parent, title and text and that its answer comes back, and that an empty sink restores the dialog.